The GERG-2008 line-condition classes can only use the published equation. For hydrogen-blended gas, users need to pick the variant with the 2021 hydrogen binary parameters through the classes' "Model" parameter, with 0 for the published equation and 1 for the hydrogen variant. AGA8 DETAIL has no such choice.

Right now EvaluateLineState takes a LineModel, the fractions, CAS numbers, temperature, pressure and root. It builds Gerg2008Mixture from the composition alone, so GERG-2008 always means the published equation. Gerg2008Mixture can now take a GergModel, so what remains is getting the choice from the COM enumeration parameter "Model" down to the evaluation. I add a trailing GergModel argument that defaults to GergModel::Gerg2008, which keeps existing callers unchanged. I also add GergModelOfOption, which maps option 0 to the published model, 1 to Gerg2008Hydrogen2021, and anything else to nullopt so the class can reject it. DETAIL ignores the argument.

The class side still needs a look: it has to expose "Model" only on GERG-2008 classes and pass the mapped value through. A test should check five things. Option 1 should match EvaluateLineState with the hydrogen model. Option 0 should match the default. The two should differ for a hydrogen blend. Option 2 should be refused, and DETAIL should have no parameter.